The naming in the settings loading code, and in the code around it, is inconsistent. File-local helpers are spelled like the form's own members (underscored capitals, as in Keep_Previous_File or Next_Value). The shared config constants use a k prefix (kNoStartPulse), while the file's own constants are written as Max_Config_Bytes. Anyone reading the code cannot tell at a glance what is a form member, what is a local helper and what is a constant. Bring these names into one house style without changing how config.dat or the More settings file is read, checked or saved.

The file reads config.dat through a small local reader class, Settings_Reader. It counts lines and keeps the last field it read, so that a bad line can be reported through LoadOutcome::damagedAt. Its methods are Next_Value, Next_Number, Next_Output_Line and Next_Input_Mask. Next to it is a free helper, Keep_Previous_File, which copies a plain file aside before the first save when the last load was not whole. All of these are spelled exactly like the frmUSB_Main members that call them, such as Read_Settings_File and Save_Settings_File. Load_More_Settings also uses config::kNoStartPulse, which follows a second style. The file's own constant, Max_Config_Bytes, follows the same underscored style as the helpers.

The convention I want is simple. The form's members keep their underscored names. Local types are PascalCase, so the reader becomes SettingsReader. Local functions and methods are camelCase: nextValue, nextNumber, nextOutputLine, nextInputMask and keepPreviousFile. Constants take the Max_Config_Bytes shape. That means the config namespace's kNoStartPulse becomes No_Start_Pulse, and its neighbours become Last_Port_A_Line and Start_Pulse_Ms_Default, Start_Pulse_Ms_Min and Start_Pulse_Ms_Max. I could go the other way and give every constant the k prefix, but the underscored form is already used for local constants across these files, so that would mean more churn. Renaming the form's members is out of scope. They mirror the form's event and control names, and changing them would touch far more than the helpers.

This is a rename only. The bounds stay exactly as they are. nextOutputLine still accepts only 0 to 255, because an output line goes out as one byte. nextInputMask still passes the number through config::pinToMask. The beep speed is still checked against HScroll1's minimum and maximum. The gate timing is still 0 to 3. The order of the fields, and which failure returns reader.damaged(), do not move. keepPreviousFile still returns true when the path is not a plain file and otherwise returns the result of QFile::copy to the backup path. The save still stops when that copy fails. No_Start_Pulse keeps the value -1.

The constants live in a shared config header, so every user has to move with them. That includes the More settings dialog's pulse-line list and its range spin box, the ini reading (toPulseLine, toPulseMs, readValues), moreSettingsProblem, and the MoreSettings struct's default member values and startPulseOn. I'll apply the same local-helper rule there as well. The dialog's Line_Item becomes lineItem, and the ini file's Scratch_Ini becomes ScratchIni. The serial-port file's All_Ports, Port_Of and Denied_Ports_Hint become allPorts, portOf and deniedPortsHint. Shared helpers such as Arial and Set_Timer_Enabled are probably declared in a common header. Their declarations and every caller need checking so that nothing is left on the old spelling.

The edge to watch is a name that clashes after the rename. A camelCase local could shadow a member or a Qt name, or a new constant name could already be taken in the korvane::config namespace. A full build of every target, the tests included, is the real check here. A missed caller fails to compile rather than misbehaving quietly.

Behaviour should be pinned by the existing load and save tests, not by new ones. A config.dat with an output line of 256 or a gate timing of 4 must still come back damaged on the right line. A More settings file whose pulse line clashes with an output must still end with the pulse off and the same problem text. A save after a partial load must still leave a backup copy.